The scan-line effect, like several other effects (prism, random line, rain trace, the mosaic and tile effects, needlework), keeps a full private copy of the source picture in its working frame before computing the result. That copy is never changed, so it wastes a frame-sized buffer and a copy pass on every run. The effects should read the unchanged input directly and keep only the buffers they actually write. Output must stay exactly the same, including the early exit that returns the picture untouched.

Today ScanLine builds `RunFrame f(st, 2)`. Copy 0 holds the source and copy 1 receives the result. Each row reads `f.Row(0, y)` and writes `f.Row(1, y)` through the band lookup `map`, and then `WriteBack(1)` runs. Copy 0 is only ever read, so holding a second frame-sized copy of it is pure overhead. The per-pixel mapping reads the same pixel it writes and never looks at neighbours, so the source can be any read-only view of the input rows.

My plan is to shrink the frame to one copy that holds the result, take the source rows from `video::InputRows(st)` into a local vector, and read `src[y]` while writing `f.Row(0, y)`. The early return for a degenerate period (below 1 or above 2147483647) must switch to `WriteBack(0)`. I still need to check whether copy 0 starts out seeded with the input. If it does, that path still returns the picture unchanged. If it does not, the early return has to copy the input in first. The same question applies to every pixel: ScanLine writes all three channels for all W pixels, so the result copy is fully covered. Sibling effects get the same treatment, using `video::InputRows` or `cell::InputRows`. RainTrace1 drops from three copies to two and renumbers `cur`/`next` to 0 and 1.

Tests should compare output byte for byte with the previous behaviour for both horizontal and vertical directions and for ratio and non-ratio periods. They should also cover the degenerate period case, where the picture must come back unchanged.